Uploading an mbox to an IMAP server has no check for what happens when the connection drops partway through. The drop can come in the middle of a message, or right after the server has stored one but before its answer arrives. In either case the upload could lose messages or store them twice, and the reported SentCount could disagree with what the server actually holds. We need coverage against a real server. It should run both with and without the server's UIDPLUS and LITERAL+, with and without duplicate removal, and include two different messages that share a Message-ID.

The Dovecot-backed send tests today write a passwd file with users 1 through 12 and give each test its own user, so mailboxes never collide. The sent-folder test already uses user7, and nothing exercises a connection that dies mid-upload. The engine probably has reconnect logic. The risk is that after a reconnect it either re-sends a message the server already stored, making a duplicate, or skips one whose APPEND never completed, making a loss. A further risk is that SentCount counts attempts rather than what actually landed.

To reproduce the drop deterministically I plan to put a small Python proxy in front of Dovecot, started through ScriptServer as cut_proxy.py. It takes the Dovecot port, a mode, an index and an optional "plain" flag. The "mid" mode cuts the connection inside the nth message. The "after" mode cuts right after the nth message is stored but before the tagged OK reaches the client, which is the hard case because only the server knows the message landed. The "plain" flag makes the proxy hide UIDPLUS and LITERAL+ from the capabilities, so the engine's fallback paths without APPENDUID and without non-synchronizing literals also get covered. Reusing Dovecot behind a proxy is better than a fake IMAP server, because the final state is checked against a real store.

The edge case I care most about is Message-ID reuse. If the engine decides after a reconnect whether a message "is already there" by Message-ID alone, two distinct messages that share an ID would wrongly collapse. So I write eleven messages with write_mbox and append a twelfth that reuses the ID of message 2 with a different body. Without duplicate removal, all twelve must be on the server. With remove_duplicates on, eleven must be there and DuplicateCount must be 1. The "mid" case cuts at message 12, exactly the one with the repeated ID, so the recovery path meets the collision head-on.

Six cases run sequentially in one test. Each gets a fresh user numbered from 13 upward, so the passwd loop now creates users up to 20. Six cases only need 13 through 18, and the extra two leave slack. Each case builds a request with send_request, points its port at the proxy and sets remove_duplicates.

The assertions are that the engine exits 0 and reports Success. INBOX must hold each expected message exactly once, checked by expect_each_once with 12 or 11, and SentCount must equal the number of messages actually in INBOX rather than an internal tally. I also print a figures line per case showing the server count, SentCount and whether stderr mentions "reconnecting". That is diagnostic only: whether a reconnect happened depends on the proxy, so I don't assert on it.

Besides the test, cut_proxy.py has to exist alongside the other scripts the test helpers can launch. The engine itself may need fixes if any case fails. The proxy's exact cut semantics for "after" are that it forwards the server's stored state but drops before relaying the completion line, and those still need checking when I write it.